When the chemical database file is damaged, for example cut short or with a page overwritten, the program treats the whole file as unreadable, so the user sees nothing even though most rows are still intact. It should list the rows it can read before the damage, in table order, and report the damage alongside them. It must also refuse every write so the damaged file is never touched. Separately, the wait for a lock held by another program is a fixed short time. How long to wait should be settable, and the wait should actually last that long before it gives up.

Today the binding waits a fixed 200 ms, the BusyTimeoutMs constant, when another connection holds the file, and the lock test only checks that the refresh fails quickly with DbError::Locked. The caller has no way to choose the wait, and nothing checks that the wait really happens. I am replacing the constant with a per-binding setLockTimeout. The exclusive-lock test then sets 300 ms and bounds the wait on both sides: at least 300 ms, so the lock is genuinely waited for, and under two seconds, so it never hangs. The test's name changes to say so. The write-transaction test sets 100 ms after its refresh, because there the other connection's lock outlasts every wait. That keeps it from paying a longer default on every refused write.

The larger need is damaged files. A file SQLite cannot fully read probably makes refresh fail today with NotADatabase and leaves the binding closed. The chemical dialog then opens empty even when thousands of good rows sit before the damage. I want refresh to succeed with whatever rows it read before the engine hit the damage. The damage itself goes into a separate result, readDamage(), that close() clears and each refresh sets again.

I could make refresh return the NotADatabase error while still holding rows. But every caller treats a failed refresh as "nothing open". Reporting the damage beside a successful result lets the dialog list rows and show one message, which the dialog tests now expect under the title "Database Not Read". While damage is recorded, every write must fail with NotADatabase rather than NotOpen. Writing into a damaged file could make it worse, and the user should be told the real reason. No journal file may be created either.

The edge cases come from where the damage falls. A file cut in half loses its later pages. An overwritten page in the middle breaks the B-tree partway through a scan. In both cases the rows I keep must be an unbroken prefix in table order, with no gap and no garbage row. A refresh of the same damaged file must report the damage again rather than reuse a cached state. Pointing the binding at a whole file must clear the damage entirely. The failEngine mapping is also gaining DiskFull, JournalLeftOver and FolderReadOnly, so toString needs cases for those and for Duplicate.

The damage test builds a 3000-row Chemicals table and spoils it in two ways. One cuts the bytes in half. The other fills one page-aligned 4096-byte block near the middle with 0xA5. The test asserts that refresh succeeds, that readDamage is NotADatabase, and that the row count is above 500 and below 3000. The page size of 4096 is an assumption about how the fixture file is laid out. The test then walks every row and checks that row n has "Chemical n" in column 0 and W equal to n. That pins both the order and the completeness of each row it keeps. It also checks that every write fails with NotADatabase, that the file bytes are unchanged, and that no "-journal" file exists.

Finally, the test refreshes the same damaged file and expects the damage again. It then switches to an undamaged copy of the same SQL and expects no damage and exactly 3000 rows. That proves the damage state resets when the binding moves to a different file.